When a replacement begins, the file's links are resolved and then resolved a second time while checking whether the file may be replaced. The check should judge exactly the file that was resolved and will be written. That way the refusal and the later work always concern one file, and the links are not walked twice.

Right now `FileReplacement::begin` calls `ResolveLinks` on the path, stores the result in `file_`, and returns any refusal from that step. It then passes `file_` to `ReplaceRefusal`, which calls `ResolveLinks` again before it stats the file and runs `refusalOf`. The second walk does nothing useful for a path that is already resolved. If what sits at that path changes in between, it could also judge a different file than the one `begin` then creates the work file beside and takes the mode of.

I'll move the stat-and-judge step into a small helper in the anonymous namespace, taking a path whose links are already followed. `ReplaceRefusal` keeps its public behaviour: it resolves, returns the resolution's refusal if there is one, and otherwise asks the helper. `begin` calls the helper directly on `file_`. Inlining the stat call in `begin` would work too, but it would duplicate logic that `ReplaceRefusal` must share. A test should show that `begin` and `ReplaceRefusal` still refuse the same files, both given directly and through links.